The XML load benchmark, which compares tqXml::OpenMem with pugixml on a 1 MiB Shift_JIS document, reports a single ratio of median wall-clock times. On a machine that is doing other work, wall time mostly measures that other work, so the ratio moves from run to run and cannot be trusted. I want the comparison based on the CPU time of the measuring thread, with fewer repetitions per side. Alongside the medians, the output should give the range of each side's times and the spread of the ratio, so a reader can tell how firm the figure is.

Today each benchmark is registered with 15 repetitions and ReportAggregatesOnly(true). MedianReporter, a ConsoleReporter subclass, watches for runs whose aggregate_name is "median" and stores GetAdjustedRealTime() per function name. main then prints the two medians and their quotient. Because only aggregates reach the reporter, there is no access to the individual repetitions. Real time is also the wrong measure here: when another process takes the core, the wall clock keeps counting while the thread is not running.

I'll switch to CPU time and keep every repetition. Dropping ReportAggregatesOnly means the reporter receives the iteration runs, and I can select them with run_type == Run::RT_Iteration and collect GetAdjustedCPUTime() into a vector per function name. The reporter then keeps all the times rather than only medians, so I'll rename it RepetitionReporter. Google Benchmark's own aggregates would give the median, but not the min/max range or a paired ratio spread, so computing these locally is simpler than parsing several aggregate rows. A side effect is that the console table will show every repetition plus the aggregates. That is acceptable, and probably useful. Seven repetitions per side instead of fifteen keeps the runtime down while still giving a meaningful median.

I need a small Median helper that takes the vector by value, sorts it, and averages the two middle elements for an even count. It should return 0 for an empty vector so the caller can guard against it. In main I sort both vectors in place. The front and back elements then give each side's range, and I print these with the medians and the run count.

For the ratio spread I pair the i-th sorted value of ours with the i-th sorted value of the peer. This is not a true paired measurement, since the repetitions of the two benchmarks are not run side by side. Pairing by rank gives a reasonable band without claiming more than that, and a comment will say so. The loop stops at the shorter of the two vectors. The ratios are sorted and their extremes printed, and the headline "ratio xml_parse_vs_pugixml" line stays last, now computed from the CPU medians.

Edge cases: if either vector is empty, for example because a benchmark filter excluded one side, the ratio spread would index an empty vector. So I return early after printing the document size. The early return skips DestroyPrivateHeap. That call only runs at normal completion anyway, but it deserves a look to make sure nothing depends on it in the filtered case. A median of zero for the peer must not divide, so that check stays. The new code needs <algorithm> for std::sort. <map> is already included, and <vector> is presumably pulled in through the benchmark header, though an explicit include would be cleaner. The header comment at the top of the file should say that each side runs 7 times and that the ratio is of CPU-time medians, with its spread.

Any script that reads the output probably parses the "ratio xml_parse_vs_pugixml" line, and its format stays the same. The "median ..." line changes wording to say CPU, so any consumer of that line still needs checking. To verify, I'd run the benchmark and confirm seven iteration rows per side, that the range brackets the median, and that the headline ratio falls within the printed spread.